When a batch run's target folder does not exist and the user agrees to create it, the whole missing path is built as a tree of folders. A typo or a path with "../" in it can quietly create folders somewhere nobody meant. A relative target from a job file also depends on where the program was started. When creation fails, the message does not say why. Only the last folder should be created, and only below a parent that already exists and can be written to. Failures should give a reason, and the log should record where a newly made target folder actually is.

Right now RunBatch checks whether list.targetDir is a directory. If it is not, it asks host.ConfirmCreateTargetDir, calls fs::create_directories on the raw string, and checks is_directory again. So a path like "new/deeper", or one with a wrong parent, makes every missing level. A relative path is resolved against the current working directory, which for a job file can be anywhere. On failure the user only sees "The target directory can not be created!" with nothing to act on.

I will make the path absolute and lexically normalise it. If it ends in a separator, has_filename is false, so I step up to parent_path to get the real folder. Then I require that the parent is a directory and that access(W_OK) passes. Only then do I call fs::create_directory for that single folder. If create_directory returns false, I accept that only when the folder is a directory afterwards; otherwise ec.message() goes into the reason. The reason text is added in parentheses after the existing localised message: "<parent> does not exist", strerror(errno) after the access check, or the error_code message. I chose this over keeping create_directories and validating afterwards, because by then the stray tree already exists. I store the normalised folder back into targetDir, so the later trailing-slash step and the log path use the resolved location. A createdTarget flag lets the log write a "Target directory :" line only in that case.

Separately, ReadJobFile has to resolve a relative TargetPath against the job file's folder. Without that, normalising here would still anchor the path on the working directory. That fix belongs next to the existing base used for the rows.

Tests should pin several cases. A one-level target is created, and the log contains "Target directory : <path>/". A target with a missing parent is refused, nothing is created, and the message is exactly the generic text plus "(<parent> does not exist)". A path below a regular file fails with the generic prefix followed by " (". A job file with TargetPath=../results writes beside the job file, and the working directory is left empty.